The JACK test that kills the server mid-cycle with SIGTERM and then SIGKILL leaves a stale server entry behind each time it runs. Repeated runs fill JACK's small server registry, and later jackd starts fail. The test should stay repeatable and not leak entries.

Right now `start` builds a fresh `JackServer` whose name combines the tag, the pid and a running count, so every server gets a name never seen before. The killed-server test calls `start(256)` once for SIGTERM and once for SIGKILL, and each run of the suite adds new names. JACK's server registry holds only a few entries, and it frees a killed server's entry only when a server of the same name starts again. With unique names those entries are never reclaimed, and eventually jackd cannot start.

I'm giving `JackServer` a `reused_name` option that names the server from the tag and the uid, so it is the same from run to run. Only the kill test opts in with `start(256, true)`. The other tests keep their unique names, because they shut down cleanly. Since the second iteration reuses the same name, `start` has to reset the old server before constructing a new one, so two servers never hold that name at once. A test should show that the loop runs back to back, and that the suite can be rerun, without jackd failing to start.